Large data packets now run to megabytes of JSON, and much of the cost of writing and reading them is spent stepping through string text byte by byte. Escaping and unescaping long strings needs to be much faster. The output must stay byte-for-byte identical: the same short escapes, the same \u00XX form for other control bytes, and bytes from 0x7f upward passed through untouched. The reader must still skip and decode strings correctly, and must still reject malformed text, including a trailing backslash, an unknown escape and a broken surrogate pair. Tests should prove all of this.

Today the writer's string escaping relies on a 256-entry escape table and a helper that finds the next quote or backslash with memchr. Its buffer grows by doubling because reserving the exact size on every call would copy the whole text again for each string once an estimate is exceeded. That helper only looks for two of the bytes that matter. Control characters still need a per-byte check, so a long run of plain text gets scanned more than once and then handled byte by byte.

My plan is to examine sixteen bytes at a time with SSE2 when it is available. One block gives masks for quotes, backslashes and control bytes. Popcounts over those masks give the exact escaped length up front, so I can reserve once and copy plain runs whole. A scalar tail loop handles what remains, and the same scalar rule is used when SSE2 is absent. I prefer this to keeping memchr and adding a third scan for control characters, because the block test covers all three classes in one pass.

The risky parts are the boundaries and the byte classes. The block path starts at sixteen bytes, so strings of 15, 16, 17, 31, 32 and 33 bytes exercise the tail loop and the transition between blocks. A 70-byte string covers several blocks. The control test has to compare unsigned bytes. I take the unsigned max against 0x1F and check equality, so 0x80 and above never look like controls. 0x7f is not a control under the JSON rule either. NUL must be escaped as \u0000 and must not end the string early. The length count also has to tell \n, \r and \t apart, since they take two bytes, from other control bytes, which take six.

So the new test puts each special byte at every position of each of those lengths. The specials are quote, backslash, \n, \r, \t, 0x01, 0x1f and NUL. The filler is sprinkled with high bytes from 0x7f up. For each case the test checks the exact written bytes and the read-back value. A second pass uses a seeded pseudo-random generator to build strings of varying length, up to 96 bytes, from an alphabet of quotes, backslashes, newlines, 0x01, a UTF-8 pair, 'u' and 0x7f. It compares the output with the escaping rule written out plainly, not with another call into the writer. A third case writes a string of 40 quotes and 40 backslashes ending in "<a b=\"1\"/>" twice inside an array. It skips the first copy and reads the second, which probably matters if the reader's string scan is sped up the same way. An escaped quote must not end the string there.

The malformed-input list grows by three cases: a string whose closing quote is escaped, so it never ends; the unknown escape \x; and a high surrogate followed by a truncated \u12. All three must still throw.

Elsewhere, the existing String overload should forward to a pointer-and-length form. The packet and RPC code that now writes large results in pieces, with the response head and the packet no longer copied together, still needs a look so its output matches what EncodeResult would give.